The hash fuzzer exercises digests, HMAC, PBKDF2 and scrypt, checking that one-shot and streamed results agree and that short buffers are never overrun. It never checks the processor-specific builds of SHA-512 and of the Keccak permutation against the portable code. If one of those builds has a bug, for example an AVX-512 build, one without AVX-512, or an SSSE3-only one, the fuzzer would not notice. We want the fuzzer to confirm that every build the machine can run gives byte-for-byte the same SHA-512, HMAC-SHA512, Keccak digests and raw permutation output as the portable path. This includes long inputs that reach SHA-512's pipelined code.

Today the fuzzer takes arbitrary ids, lengths, capacities and splits and compares one-shot results against streamed ones. Both sides of that comparison run through whatever dispatch the process chose at startup, so they share the same accelerated code. A fault in an AVX-512, AVX2/BMI or SSSE3 build of SHA-512 or of NXVT_Keccak_F1600 would give the same wrong bytes on both sides and pass. The portable code is the reference, and right now the fuzzer never runs it next to the others.

My plan is to compute one bundle of outputs under forced-portable mode, then compute it again under each dispatch restriction and require equality. The switches come from crypto/cpu_features.h: NXVT_ForcePortableForTest, NXVT_ForceNoAvx512ForTest and NXVT_ForceSsse3OnlyForTest. I'll collect everything into one vector, which turns each comparison into a single Check. A separate assertion for each algorithm would be more code and would not catch more. The bundle holds SHA-512 and the four Keccak digests of the message, plus HMAC-SHA512 with the key taken as a prefix of the message at a split derived from the existing `split`. It also holds a 200-byte state that starts with the message and goes through one permutation call, so the permutation is tested directly and not only through the sponge. After the SSSE3-only run I clear the forcing, so later sections still run on the normal dispatched path. I still need to check whether ForcePortable(false) also resets the other two flags, or whether each one needs its own reset.

SHA-512's pipelined build only starts on multi-block input, and the fuzzer's lengths rarely get that far early on. So when the message is non-empty I tile it to 4096 + len % 1024 bytes and hash that too, which is at least 32 blocks of 128 bytes. The len % 1024 term varies the tail so that partial final blocks are covered as well.

There are some edge cases. An empty message skips the tiling, because the modulo by len would divide by zero, but it still runs the digests and HMAC with zero lengths. With msgLen == 0 the HMAC key is 0, and otherwise it is split % (msgLen + 1), so it always fits inside the message. The memcpy into the state is capped at 200 bytes. Casting the lengths to uint32_t/int32_t is fine as long as fuzzer inputs stay small.

Other files need changes too. The constant-time harness should run SHA-512 on a 36-block secret message, run the Keccak digests, HMAC over Keccak-256 and the permutation, and print whether bmi2 and avx512 are on for each path. The header comment of this file also needs a sentence saying that every build must match the portable bytes. The test has to pin down exact byte equality on every build the CPU offers. Where a build isn't available, the forcing probably just falls back to a lower build, and that still has to match.